When a PDF is converted, an indirect object with one damaged byte (a bad hex digit, a stray > or ), a lost slash) makes the reader throw, and the whole object is lost. A page can drop out of the copy this way. Conversion should keep what the bytes still allow and report each mend as a syntax finding.

Today ReadHexString stops at the first byte that is not a hex digit. It moves m_cur just past that byte and throws "Bad String", so the indirect object around it is lost. In salvage mode I want to keep reading instead. I record the mend and move m_cur back to the bad byte so it is read again as an ordinary token. Any half-read digit is padded as high*16, and the string is finished there. There is one special case: if a slash comes straight after the < and nothing has been read yet, the < is probably a << that lost a byte. Then I return false, and GetObj opens a dictionary frame instead.

This needs ReadHexString to return bool, with true on the normal path too, and the declaration and GetObj have to change with it. A test should pin down three inputs: "</Type /Page>>" read as a dictionary, "<4G>" giving a string of one byte 0x40 with G read again after it, and the strict mode still throwing.